Several unit tests are redundant: they check behaviour that other tests already cover, such as image zoom filtering, true-colour and indexed conversions, 32-bit cropping, mask filling and background fills. They slow the suite and add upkeep without catching anything new. Prune the duplicates, keep the cases that are covered nowhere else, and leave coverage intact.

In this file, ZoomHonoursTheFilter scales a two-pixel black|white image eight times into a 16×8 target. It checks that kFilterNearest gives a hard edge between columns 7 and 8, and that kFilterBilinear gives a ramp there. I am pruning overlapping tests across the suite. The conversion file will note that 1, 8, 24 and 32 bits are exercised by every reader test against PIL's pixels. Its indexed test shrinks to the one case nothing else reaches: a palette index past the table reads as black. The crop, mask-fill and background-fill tests go the same way.

Before I delete ZoomHonoursTheFilter, I need to confirm that some other test still compares nearest and bilinear output from TransformImage. Otherwise the filter argument would lose all coverage. I probably keep QuarterTurnPutsPixelsInPlace and the blur tests unchanged, since they pin down different behaviour. No production code changes. The remaining tests just need to build and pass, and each behaviour I remove must stay exercised somewhere else.